The rotctl bridge's options header declares BridgeOptions and parseBridgeCommandLine in the global namespace. The simulator and radiometer companions have the same problem. These declarations should live under the project's heliotrope namespaces, the way the shared companion helpers already do. That keeps generic names from colliding and makes clear who owns what.

Right now this header declares BridgeOptions and parseBridgeCommandLine at global scope. It also uses SenderAllowList and CommandLine with no qualification. That only compiles because those helpers are currently reachable without a namespace. The shared helpers are now in heliotrope::companions, so those unqualified names stop resolving here. So I wrap the header in heliotrope::rotctl and qualify the shared types as companions::SenderAllowList and companions::CommandLine. Inside heliotrope::rotctl, the relative companions:: prefix resolves without spelling out heliotrope::. I prefer explicit qualification over a using-declaration because a using-declaration in a header would leak into every file that includes it.

Other files have to change in step. The matching .cpp needs the same namespace around its definition, or the definition becomes a separate global function. Using-declarations are fine there for CommandLine, HostAndPort and the option helpers. The simulator and radiometer headers and sources get the same treatment. Callers such as main probably still need a look so they qualify parseBridgeCommandLine. A test should check that parseBridgeCommandLine still parses as before, and that the allowedSenders default is still loopbackOnly().